The play-auth endpoint returns a bare signed token. The player wants a play-auth value in standard padded Base64 that also tells it which service origin to contact for the video. Until the endpoint issues that, and the file route accepts it back, the player cannot use it.

Right now the PlayAuth handler calls m_context.signer->Issue("play", vid, expiry) and returns that string as "playauth". The file route checks the same string with signer->Check("play", ...) and compares the subject against the vid query parameter. I'll move both sides behind one shared helper module, one function to build and one to check. The value then has a single owner, so issuing and verifying cannot drift apart. The builder takes the signer, m_context.origin, the vid and the expiry, so the origin travels with the token. Patching only the issuing side would break the file route's check.

The new format needs standard Base64 with padding. The codec only has the URL-safe encoder, so I'll add a Base64Encode that maps '-' and '_' to '+' and '/' and pads with '='. A standard-alphabet value in the playAuth query parameter may contain '+', and query decoding may turn that into a space, so that still needs a look. The file route keeps its rules: it rejects with 403 when the token is invalid or the subject is not the vid. Tests should cover several cases. A playauth from the endpoint should decode to a payload carrying the origin and vid. It should be accepted by the file route for that vid. The same token should be refused for a different vid, and an expired token should be refused too.